The rule for how many bytes a UTF-8 sequence takes, judged from its first byte, lives only inside the code that makes names printable. Other code that has to step through names byte by byte needs the same answer. It should be available from the header so every caller judges lead bytes the same way.

Today PrintableName works out the length inline with a chained conditional. A byte of 0xF5 or above gives 0, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. That last case covers continuation bytes and 0xC0 and 0xC1. ASCII bytes also fall through to 0 under that expression, which works only because the loop probably handles them earlier and continues. Copying the expression elsewhere would invite the copies to drift apart. So I am moving it into a named function declared in the header, with <cstddef> included there for std::size_t. Standalone, the function must be complete, so it returns 1 for any byte below 0x80. The masks that build the code point still key off the returned length, and PrintableName should print exactly what it does now.

Which other code should move over to the function still needs a look. Tests should pin the boundaries: 0x7F gives 1, 0x80 and 0xBF give 0, 0xC1 gives 0, 0xC2 and 0xDF give 2, 0xE0 and 0xEF give 3, 0xF0 and 0xF4 give 4, and 0xF5 and 0xFF give 0. They should also check that PrintableName output is unchanged for valid, truncated and invalid sequences.